The JSON writer and reader for texture measurements each spell out every field name and type by hand, once for output and again for input. Adding, renaming or retyping a measurement means editing several places that must agree. If they drift, the reader rejects a report that the writer produced, or a value reads back with the wrong precision. I want a single list of measurement names and fields that drives both directions. The JSON produced must stay the same: the same keys, exact values for single-precision fields, doubles that read back bit for bit, and the confidence interval as a pair or null.

Today `toJson` has a separate hand-written body for `TiledDimension`, `ToneStatistics`, `TextureSampling` and `TextureMeasurements`, and each builds an initializer-list object of name and `exactNumber` pairs. `textureMeasurementsFromJson` then goes through the same tree again by hand. It uses a local `tiledFromJson` for the two tiled groups and reads tone and sampling field by field. Each read carries an explicit `get<float>` or `get<double>` that has to match the struct member's type. For example, `histogramSpread` and the `darkFrameShareR*` fields are read as float while their neighbours are doubles. Every name therefore appears at least twice in this file, and every type appears once more, implied by the struct.

The real problem is that nothing ties these copies together. A new sampling radius or tone statistic needs edits in the struct, the writer and the reader. A typo in one key, or a `get<float>` on a double member, compiles without complaint and only shows up at run time as a missing-key exception or a value that no longer round-trips exactly. I want the names stated once, next to the structs, and both directions derived from that.

My plan is to rely on a shared names header that provides `visitFields` for each group and `visitMeasurements` for the top level. Both pass each field's name and a reference to the value. On top of that I write overloads instead of type annotations. `numberJson` takes a float, a double or `std::optional<std::array<double, 2>>`. `readNumber` has the same three overloads. Overload resolution picks the precision from the member's actual type, so the float-versus-double choice can no longer disagree with the struct. `groupJson` and `readGroup` are templates that apply these per group. `visitMeasurements` takes one callback for nested groups and one for scalar top-level fields, because `totalDimension` and its siblings sit directly on `TextureMeasurements` next to the groups. I considered a macro table or a reflection library. A visitor with a const and a non-const use is plain C++ and is enough here. The public `toJson` overloads for the individual groups stay as thin wrappers, since other code probably calls them.

On edge cases: the confidence interval must still be written as null when absent and as a two-element array otherwise. When reading, null must reset the optional rather than leave a stale value, so `readNumber` resets it explicitly. A missing key should still throw through `at`, as it does now. Each value is assigned into a freshly default-constructed `TextureMeasurements`, so no field is left unset as long as the visitors cover every member. Key order in the output depends on the Json type. If it is an ordered object, the order now follows the visitor and should match the existing layout, which is worth checking.

Other things to change: the names header has to exist and list exactly the current keys, such as "monochrome", "hessian", "tone", "sampling", the four top-level scalars and every group field. The combined `toJson(m, fits)` in this file probably keeps working because it builds on `toJson(m)`. Any other consumer that repeats these names, such as a tabular report, probably deserves a look so it can use the same visitor.

Tests should pin down three things. First, writing a fully populated `TextureMeasurements` and reading it back yields bit-identical floats and doubles. Second, a report with and without `meanDimensionCi95` round-trips, including the null case. Third, the emitted key set matches a fixed expected set, so renaming through the shared list is a deliberate, visible change. A test that drops one key and expects the reader to throw would keep the strictness from being lost.